The reference-image comparison used by the UI tests exists only for those tests, with its reference directory fixed. Other test suites need the same check against golden PNGs, including tolerance, the update mode and writing the actual image on mismatch. Make it shareable, while UI tests keep working unchanged.

Right now `testing_ui::matchesReference` is declared in this header and defined elsewhere. Its behaviour is to compare a `platform::Image` against tests/ui/reference/<name>.png, with each channel of each pixel allowed to differ by up to `tolerance` out of 255 (default 12). When TW_UPDATE_REFERENCES=1 is set, it rewrites the reference instead of comparing. On a mismatch it writes <name>.actual.png next to the test binary. The directory is fixed inside that implementation, so other test suites cannot use it without copying the logic.

My plan is to move the comparison into a shared testing_support helper that takes the reference directory as a parameter. The UI header then becomes a thin inline wrapper that passes "tests/ui/reference" and keeps the same signature and default tolerance, so existing UI call sites need no edits. I prefer this to adding a directory parameter to the UI function, because that would keep the code under a UI-specific name. The old out-of-line definition has to be removed, or it will clash with the inline one. The build also needs to include the shared source.

A test should pin down that the UI wrapper still resolves names relative to the same directory and honours the tolerance boundary.